There is a way to download the index page of names, but no way to get the list of names out of it. Reading that list is wanted: fetch the index with the usual retries and collect each name it links to, so runs can choose from the site's names.

Right now DownloadIndexPage fetches a page into a QStringList of raw lines. It retries up to kIndexPageCalls times and stops once the list is non-empty, the run is terminating or stopped, or the result is final. Nothing turns those lines into names, though. I'll add GetNames to the retry file and keep it small. It calls DownloadIndexPage on the URL with a trailing slash made sure by WithTrailingSlash, runs each line through the markup helper IndexLineName, and appends the names of only the lines that give a value. It returns the fetch result unchanged, so the caller still sees why a call failed. The parsing itself lives in Markup, not here, so it can be unit-tested and fuzzed apart from the fetching.

IndexLineName gives nothing when a line has no "wallpapers for". It gives an empty string when the closing '">' comes too early or is missing. GetNames keeps those empty names, because an empty optional value still counts as a value; I should probably check whether callers mind. The tests should cover the marker being compared case-sensitively, the closing mark coming before the marker, and nothing between marker and close.